The PNG reader quietly takes palette images, and greyscale images below 8 bits, and expands them to RGBA. The program only documents 8- or 16-bit grey, RGB and RGBA input, so these files should not get through unnoticed. Reading one of them should fail with a clear error that names the file, says which layout was refused, and lists what is supported.

At present StartRaw reads the header and then expands anything it can. A palette file goes through png_set_palette_to_rgb, and a grey file under 8 bits goes through png_set_expand_gray_1_2_4_to_8. These files are therefore converted without any notice, and the header comment in the other file, which is being changed, still lists palettes. I will stop expanding them. I will also keep StartRaw's bool meaning what it means now, which is that the raw libpng setup worked, and Start will still call Fail when it returns false. To do that, StartRaw records the refused layout in a new member, unsupported_, and returns true early, before it sets up tRNS or grey-to-RGB. Start then checks that member and throws ImageError with path_, the layout name and the supported formats. This keeps a format refusal apart from a libpng failure.

The order of the checks matters. Palette is tested first, so a palette file of low bit depth is reported as "palette". The bit-depth test is an else-if and looks at any colour type below 8 bits, although grey is probably the only case that reaches it. Tests should check that a palette PNG and a 1-, 2- or 4-bit grey PNG each raise ImageError with the matching text, and that 8- and 16-bit grey, grey with alpha, RGB and RGBA still load.